The plug-in checks host inputs for wild samples and silences non-finite outputs one channel at a time, with a separate scan call per channel on every block. At the short block lengths hosts use when played live, that per-call overhead counts. The checks should cover all of a block's channels in one pass and still catch a single bad sample anywhere, on any channel.

Today `AudioEffect::checkInputs` and `checkOutputs` loop over channels and call `sample_guard::anyAbove` or `silenceNonFinite` on each buffer with a frame count. I am reshaping both to take the channel pointer array, a channel count and the frame count, so one call scans every channel. The callers then make a single call, guarded by `frames > 0` and a non-zero channel count, as the loops' conditions did before. The benchmark gains shorter block lengths so the per-call cost shows up.

The SIMD test file has its own test, `ScansFindAWildSampleAtEveryPlace`, that drives the single-buffer `anyAbove`. It is the only reason that file includes `sample_guard.h`. Once the single-buffer call form goes, it no longer builds. The sample guard's own test already walks one odd sample through every position of every block length, so I drop the duplicate and the include rather than port it. I extend the sample guard test instead. It puts the odd sample on the last of three channels, whose first two are the same clean buffer of loud but finite values. It checks that the wild result and the non-finite result both come back right, that only that sample becomes 0, and that the clean buffer is untouched. That also pins down that the scan goes past the first channel.